When the high-score file sits in a folder where no new file can be made, for example a shared table that an administrator keeps writable, the game rewrites that file in place. If the new table is longer and the disk is full, the rewrite fails partway and can leave the file half new, which loses scores. A full disk should instead leave the file exactly as it was, with a clear message. Callers also need a chance to keep what the file held before its bytes change, so that a rewrite cut short by a kill or a power cut can be recovered.

Right now, when replaceFile cannot create a new file beside the target and the target is a regular file with one link, replaceInPlace opens it O_WRONLY and writes the new bytes over the old ones. It then truncates to the new length and fsyncs. The old comment only promises that no step needs new room when the new bytes are no longer than the old. For a longer table, writeAll hits ENOSPC or EFBIG partway through and reports WriteInPlace, and by then the file is already partly overwritten.

I'll reserve the new length first with posix_fallocate, whenever bytes.size() exceeds st_size. A failure there returns a new ReplaceStep::Reserve while nothing has changed yet, and the message layer needs a matching case that says the file is unchanged. I could instead have grown the file with ftruncate, but that would only create a sparse region and not claim any blocks, so the later write could still fail.

Once the room is reserved, I'll call an optional BeforeRewrite callback with the descriptor and the old size, before the first write. The store can use it to copy the old contents aside. That copy needs read access, so I'll open O_RDWR and fall back to O_WRONLY when that open gives EACCES, since a file may be writable but not readable. The old size passed is the size before the reservation. posix_fallocate does grow the reported length, so the callback should read with pread up to oldSize rather than relying on fstat. The callback parameter defaults to empty, which keeps existing callers unchanged, and replaceFile just passes it through to replaceInPlace.

A rewrite in place is still not atomic, and the header comment should say so. On top of this, the store needs its own backup and a recovery read, plus a file lock for when no lock file can be made. For tests, I'd pin down two things. First, a save under a small RLIMIT_FSIZE with a longer table should report Reserve and leave the file byte-for-byte unchanged. Second, the callback should see the old contents at offsets up to oldSize, and this should run as an ordinary user so that permissions actually apply.